The data-driven tests make every column twice: once in the `_data` slot, with a type and a name per line, and again in the test body, with one `QFETCH` per column. Tables with five or six columns take a dozen near-identical lines, and the two halves can quietly drift apart. I want each table declared in one compact statement and all its values fetched in one statement, with type and name written together. The rows, names and types stay exactly as they are, and every test should behave as before. The same tidy-up applies to the other data-driven test files.

Today `builds_data` calls `QTest::addColumn` six times, and `builds` repeats the same six types and names as separate `QFETCH` lines. `crf` and `chapters` follow the same pattern with two columns each. Nothing is broken, but it is noisy. A renamed or retyped column has to be fixed in two scattered places, and the notes about what a column means sit at the end of one `addColumn` line. The same shape recurs in the other test files, so a shared test-support header is the right home for the helper.

`QFETCH` is a macro that declares a single local, so it cannot be stretched to several values. Rather than write a bigger macro, I'll add a variadic template that takes the column types as template arguments and the names as strings. It registers each column through `QTest::addColumn`. A matching fetch returns the values as a tuple, which a structured binding, `const auto [a, b, ...]`, unpacks into named locals. That keeps type safety and readable names without preprocessor tricks.

The fetch should go through the same QTest lookup `QFETCH` uses. That way a wrong name or a mismatched type still fails loudly at run time. The helper should also insist that the number of names equals the number of types.

The per-column comments, such as the "file begin end position" format for `expected`, move onto a line above the single call. The bound values are const. The test bodies in this file appear only to read them, but that is worth confirming as I convert each one.

One C++17 catch: structured bindings cannot be captured by lambdas. Any test that uses a fetched value inside a lambda needs an explicit init-capture, such as `flashAt = flashAt` in the export-manager test. I still need to check whether the bodies here pass any of these locals into lambdas. Custom types like `QList<Span>` must stay registered with the metatype system as before.

For verification, the existing rows are the test. Every row of `builds`, `crf` and `chapters` should pass unchanged, with the same row names and expectations. That shows the helper wires columns and values in the right order. Mixing up the order of two same-typed columns, such as the two `QStringList`s in `chapters`, would surface as failing comparisons. A small check that a misspelt column name still fails the test would also be worth having.